The menu bar agent gives no way to say whether it should start at login. Users should be able to turn this on or off from the status menu and see a checkmark showing the current setting. Platforms that keep no login entries should show no such switch.

Right now the StatusMenu header exposes callbacks for quitting, checking for updates and the update summary, plus actions like unpair and quit, but nothing about login. The delegate is getting a LoginItem, so the menu needs a way to ask for the state and a way to ask for a change. I'll add a startsAtLogin callback returning std::optional<bool> (which needs <optional>) and an onStartAtLogin(bool) callback. Using an optional means one callback answers both "should the switch appear" and "is it on", so I avoid a separate visibility flag. I'll also add a toggleStartAtLogin action next to unpair and quit.

The toggle re-reads the state at click time rather than caching it, so a change made elsewhere between opening the menu and clicking isn't lost. It does nothing when the state is none or no handler is set. Tests should check three things. The item is absent when the callback is unset or returns none. Its checkmark matches the value. Clicking calls onStartAtLogin with the inverse.